When an administrator first activates a session, the client currently adds any of the @Admin, @Super and @User template accounts that are missing from the user list. It gives them the site's template password from CVClient.ini. The server already creates these defaults itself. A client writing user records on its own, with a password taken from a local file, is not wanted. Session set-up should read the user list and apply rights without ever adding users.

Right now setUpSession reads the user, port and port-offset lists. Then, on first activation, it calls addMissingTemplates. That function checks for security level "3", a non-empty gTemplatePassword and a user list that isn't an error row. It then calls AddUser for each kTemplateUsers entry not matched case-insensitively by userListed, and if anything was added the list is read again. effectiveRights then takes its rights from that list, so the session's rights can depend on templates the client created itself. The comment calls this a fallback for older data folders. Keeping the fallback behind a stricter condition would still leave the client writing users with a password from the ini. The server already owns template creation, so I'm deleting the whole path: userListed, addMissingTemplates, and the kTemplateUsers table with its TemplateUser struct in the header. Nothing else should reference them, but I'll grep to be sure.

The related changes fit this. gTemplatePassword is read only for a "Client" server type, for sync logins. The rights editor looks up rows by exact ID, and user IDs starting with "@" or equal to the template display names are rejected. If a template is missing, effectiveRights now sees the list as the server left it. What that gives needs a look, but it's no longer our concern to patch. In the session-setup tests I drop the UAD handler, the template password fixture and the two template-creation tests. The replacement test should check that first activation sends no UAD and reads UFR only once before PSS.